The plain text page writer carries no save description of its own. The i-mode page writer, CSV and table writers each say how their file is saved: an .html name, the first overwrite question, and the completion notice. The text tab has to piece the plain page's save together itself. The text page writer should describe its own save the same way, and its option comments should stop naming old control ids.

ImodePageWriter is moving from a bare completionText() to saveParams(), which returns SaveTarget::pageParams(SaveTarget::OverwriteForm::A, "ｈｔｍｌファイル(i-mode版)作成完了"). CsvWriter and TableHtmlWriter already hand their params to SaveTarget::run. The text tab, now holding a SaveContext, saves both text pages, so TextPageWriter should expose the same shape. Then saveTextPage and saveImodePage can each take their writer's params and go through SaveTarget::run the same way. I'll declare saveParams() in the TextPageWriter namespace, include page/SaveTarget.h, and document the .html name, the first overwrite question and "ｈｔｍｌファイル作成完了".

The definition belongs in the writer's source file. It probably mirrors the i-mode one with form A; I still need to check which overwrite form the text page used before. The TextPageInput comments drop the Check6/Check8 ids, since the tab now calls those boxes m_breaksBox and m_minchoBox. A test should pin down that saveParams() yields the .html extension, form A and the exact completion text. It should also check that the i-mode params differ only in their notice.